The grid model's cell accessor is switching to a lightweight read-only view instead of a reference to a stored std::string. The search and replace engine must still build against it, with Replace and Replace All working exactly as before.

Today ReplaceFound binds Before as a const std::string reference to Grid.Cells, and ReplaceAllRows copy-initialises a std::string from it. Once Cells yields a std::string_view, the reference binding no longer fits, and copy-initialisation fails because std::string's constructor from a view is explicit. In ReplaceFound I take Before as a std::string_view. That is fine because it is only read by MatchedBytes and ReplaceMatches, and those arguments are evaluated before FHistory.Apply rewrites the cell. Both helpers probably need to accept a view, which still needs a look.

In ReplaceAllRows, Before has to stay an owning copy that I construct explicitly. ReplaceFound overwrites the translated cell, and Before is probably used after that call. A view there would point at replaced storage. A test should replace within a row and check that the recorded mark and undo text match the original contents.